Two tests in the write-passes suite each check a written file against the three-byte pattern 0x92, 0x49, 0x24 repeated from the first byte. Both do it with the same hand-written counting loop. That loop is duplicated, and it hardcodes the pattern length as a separate literal 3 beside the byte array, so the two can drift apart. The check should be written once and read as a single expectation in each test, so that later pattern tests can reuse it and the assertions stay easy to read.

Today, APatternPassFillsItsBufferOncePerPassARandomPassEveryChunk and APatternPassWritesFromAFewPagesOfItsBufferWithTheSameByt… each declare a local uint8_t array holding the pattern. Each then walks the file contents, counts positions where contents[i] differs from pattern[i % 3], and expects the count to be zero. The two copies are identical. The modulus is a literal 3 rather than the array's length, so anyone who changes the pattern in one spot has to remember the other.

I'll pull this out into a free helper just above the first test. It takes the contents and a pattern vector and returns how many bytes differ from the pattern repeated from offset zero. The index becomes i % pattern.size(), which removes the stray 3. I'm returning the count rather than a bool, and keeping EXPECT_EQ(0u, …) at the call site, so that a failure still prints how many bytes were wrong, as it does now. A gtest predicate-format helper could give a richer message, but it would be heavier than this small check needs. Passing the pattern as a braced list into a const std::vector<uint8_t>& keeps each call to one line.

There are two edge cases. An empty pattern would divide by zero, but every caller passes a non-empty literal, so I won't guard it. Empty contents would return zero. That case is already ruled out because the ASSERT_EQ on size runs first. The behaviour of both tests should stay exactly the same: the same byte comparison and the same zero expectation. No other file needs to change. The random-pass part of the first test keeps its own separate checks.